The File menu's Open, Save As and Print entries are greyed out, because this version still lacks the windows behind them. They should now be usable. The File menu should also offer a print preview and a PDF export, placed right after Print. These new entries need captions in all four interface languages (Czech, English, Polish, Russian) and must follow the chosen language like every other caption. Their texts must stay separate from the inherited dictionary and must not add to its key count.

Today the main window builds its menus from a table of entries. FileOpen1, FileSaveAs1 and Print are marked unavailable, so they show but are disabled. Napisy sets every caption with LangText from the dictionary table. The menu test pins that disabled state and checks captions only for the dictionary-backed items. I flip the three entries to available and update the test rows to match.

For preview and PDF export, the obvious move is to add rows to menuEntries with new keys in texts.tsv. That would grow the dictionary, though, and the language test compares LangKeys().size() against KeyCount, which is meant to match the inherited set. So I am keeping these texts in a separate table, reached through LangAddedText and LangAddedKeys. The menu code gets a small list of additions, each inserted after a named action in that action's parent menu. PrintPreview goes after Print and ExportPdf after PrintPreview. Inserting before the next item keeps them ahead of the separator. If the anchor is last, the insert falls back to appending. Napisy then sets their text from the added table, so a language switch updates them too.

The main window test should include rows for both new actions as enabled and visible. It should check that their captions equal LangAddedText for their keys and do not fall back to a raw "menu…" key. It should also check that they sit directly after Print, in order. The language test should check that every added key has a non-empty text in all four languages and that the texts are not all identical. It should also check that no added key leaks into the dictionary and that the dictionary's key count is unchanged.